Each step's kernel pass still runs every node through the per-node reference update, even though most rows are long stretches of identical pure material that could run much faster. The row worker pool should be able to drive the faster row update when one is prepared, give bit-identical results, and lose less time handing each pass between threads.

Today CRowWorkers::Pass takes only the grid. It resets the claim bytes, stores it in m_grid, bumps m_generation and notifies. Then every thread, the caller included, claims rows by exchange and runs the reference AdvanceRows on each row it wins. The single-thread path calls AdvanceRows(grid, 0, grid.ny) directly. Workers block on m_generation.wait and the caller blocks on m_pending. Passes are short and threads usually finish within microseconds of each other, so going straight to a blocking wait costs a wake-up on every step. I want Pass to take an optional const CFastKernels pointer, forward-declared in the header and defaulting to nullptr so callers stay valid. The caller must have planned it for this grid. A private AdvanceRow(j) picks the fast plan or the reference kernels for one row.

m_grid and m_fast have to be set at the top of Pass, before the early single-thread return, because that path now goes through AdvanceRow too. The waits become a short spin with a pause hint, then the blocking wait. Checking the claim with a plain load before the exchange keeps losers from writing to the cache line. The run setup has to build the plan and refresh it when held flags change. Tests should confirm that a fast pass matches a reference pass bit for bit, with one thread and with several.